The path helpers (the Posix and Windows path styles, the native style, joining a file name to a folder, taking the file name from a path, and the thumbnail file location) sit inside the encoder command module. Other parts of the program need the same path rules but should not have to depend on the code that builds encoder command lines. The helpers should move to a shared, platform-level home that any module can use. The encoder command code should keep its current behaviour, and every caller should get exactly the same path handling on Linux and Windows.

Today this file defines PathStyle and NativePathStyle in its header. Its source holds IsSeparator (a backslash or a colon on Windows, a slash on Posix), JoiningSeparator, LastSeparator, PathInFolder, PathFileName and ThumbnailPath. On Posix, PathInFolder adds no second slash when the folder already ends in '/'. On Windows the parts are joined as written, so a drive root is joined as written too. I am taking all of this out and having the header include the shared platform paths header instead. The header also picks up conversion_settings from its new options location. Callers that use the defaulted NativePathStyle() argument in BuildEncoderCommandLine and BuildThumbnailParameters still compile, because the style now comes from the included header.

One piece stays local: ExtensionDot. It used LastSeparator directly, taking the last '.' and keeping it only when it comes after the last separator. Keeping a private copy of the separator logic just for this would bring back the duplication I am removing. So I am writing it in terms of the public PathFileName. It takes the name, finds the last dot in it, and maps that index back into the path as path.size() - name.size() + dot. The result is the same as before. A dot inside a folder name is ignored, a path without a dot gives -1, and on Windows a dot before a colon does not count, provided PathFileName keeps the colon as a separator. A leading-dot name like ".cfg" still yields its dot, as it did.

ThumbnailPath loses its declaration here, and BuildThumbnailParameters still needs the "_thumb.jpg" location. I need to check that the thumbnail path is available from the shared paths code with the same defaulted style argument. I also need to check every other place that used these helpers through this header, and adjust includes where they relied on it indirectly.

The tests should pin down the moved behaviour for both styles. That means the root "/" joining without a doubled slash, a Windows drive-root join, PathFileName with backslashes and colons, and the thumbnail path. For ExtensionDot, they should cover a dot in a folder name only, no dot at all, and a Windows "C:name.ext" form, so that the rewrite is shown to give the same positions as before.